The server reads the whole body of any request, up to the general body limit, before it knows who sent it. Bodies from clients without a valid session get buffered for nothing, and so do oversized logons. The server should refuse such a request as soon as its headers are read, with 401 or 413, and close the connection without taking in the body.

Today the connection calls readAll on every readyRead and feeds everything to the parser. The router only sees a request once the parser has it whole, so the session check in dispatch runs after the body is already in memory. The fix is for the connection to ask the router, once the headers are parsed and a body is awaited, whether that body may be read. I am declaring refuseBody and a private sessionOf helper in the router header, and I need optional for that. A POST to the session path is allowed when its length is within a small logon limit and refused with 413 otherwise. Any other request needs a bearer token that resolves to a session, or it gets the same 401 that dispatch gives.

I could check the session in the connection itself, but the bearer parsing already lives in dispatch. Pulling it into sessionOf lets both paths share it. The parser has to expose the pending head and its length. The connection checks each request only once, because next runs again on every read. The socket read buffer has to be bounded, and the connection should stop pulling bytes while busy, so the refusal actually keeps the data out. Tests should cover four cases: an unauthenticated PUT with a large declared length gets 401 and a close; an oversized logon gets 413; a valid session's body is still accepted; a zero-length body is never checked.